The assignment to silenceEntree_ in CAlgoBrendle::Trame is a single line that runs past the project's line-length limit. It should be reformatted so the file passes the formatter/style check, and the computed value must stay exactly the same.

Right now silenceEntree_ is set in one long statement with a nested ternary. If Silence::DernierSonore finds a sonorous sample (dernier >= 0), the value is L - 1 - dernier. Otherwise the count grows by L while silenceEntree_ is below kSilenceMax - L, and then it holds at kSilenceMax. The logic is fine. The only problem is the width, which probably exceeds the column limit the formatter enforces.

I'll break the line after the assignment operator and keep the whole ternary together on the continuation line with the usual indent. That is how the formatter would wrap it, so it won't be reflowed again. I'm choosing that over splitting the ternary into if/else branches because a rewrite could change behaviour and would be more than a layout fix. Nothing else has to change. Existing tests of the silence counter should pass unchanged, and a clean formatter check is enough to confirm the fix.